The master password dialog can be opened from the login screen and from the main window, and each path repeats the whole setup. Both check for the user's file, show the same warning and report back unchanged, create the form, centre it, fill the old password, set the title and pick the focus. The copies already differ only in the intended ways, but any later fix to one is easy to miss in the other. I want one place that does this setup, so that both openings keep behaving exactly as they do now and cannot drift apart.

Today `openFromLogin` and `openFromMain` each call `userFileKnown`. Without a file they show `kNoUserFile` and call the callback with false and an empty string. Otherwise they construct `frmMasterPass`, show it, call `CenterForm`, fill `m_txtOldPass`, set the title from `captionFor` and call `activateWindow`. The real differences are small. The login path fills in the typed password, leaves the field editable, and focuses the old password field when it is empty or the new one otherwise. The main path fills in `session.MasterPassword`, makes the field read-only and always focuses the new password. `openFromMain` also wraps its no-argument callback into the two-argument `ClosedCallback`.

I'll add one private static helper that takes the session, a `fromLogin` flag, the old password and the `ClosedCallback`. It does the file check, creation and setup, using `setReadOnly(!fromLogin)` and moving focus to the old password field only when `fromLogin` is true and the password is empty. I also considered letting `openFromMain` call `openFromLogin` and then adjusting the form. That would need a handle on the form it creates, and the flag would still be passed to the constructor anyway. Passing the flag and the password into one helper is simpler. The declaration goes next to the constructor in the header, with a short note on the read-only rule and the missing-file case. Both public entry points keep their signatures, so callers are probably unaffected.

Edge cases: from the main window with an empty `MasterPassword`, focus should still go to the new password, since the empty-field rule applies only from the login. From the login the field now gets `setReadOnly(false)` explicitly. That matches the old state only if the field starts editable, which I should confirm in `Form_Load` or the constructor. Tests should check, for both entry points, the field's text, its read-only state, which field has focus, and that with no user file the callback runs once with false and an empty string and no form is created.